The pause flag that netplay sets is read on the on-screen display path as a plain field, while netplay threads change it concurrently. That is a data race, and the display's pause handling could see a torn or stale value. The flag's readers should agree with the other threads that change it.

In this file, ageOnScreenMessages and buildOnScreenDisplay read CoreSettings.ForcedPause directly. ageOnScreenMessages uses it to decide whether to reset pausedSinceMs, and buildOnScreenDisplay uses it to draw the pause indicator. Elsewhere the netplay connect path sets pause-reason bits on that byte, and CrvClearPauseReason clears them. Both of those now go through atomic helpers declared in the core settings header. A plain read here would still race with those stores, so I am switching both reads to CrvLoadFlag(CoreSettings.ForcedPause), the acquire-load helper. It matches the changes in mainLoop and GameIsRunning.

I am leaving the plain reads of CoreSettings.Paused in this file alone, although GameIsRunning now loads Paused atomically too. Whether these display paths also need that still wants a look. No behaviour should change beyond the race going away, so I would check two things: the ❚❚ indicator still shows while a connect pause reason is set, and on-screen message ageing still stops during a forced pause.